Pressing Escape during a draw-history check is only noticed once the wheel and draws files have been read. On a large wheel that read can take a long time, and the user cannot stop it. Escape should be honoured while the files are still being read, and the status should say that the check stopped during the reading.

CompactWheel::Read today loops over every play from the reader. For each play it checks the play against the game's rule, and every kChunk plays it checks the memory budget. It never yields to the caller, so nothing can interrupt it. I'll keep the existing signature and have it forward to a new overload that takes a keepGoing callback, with an empty function meaning "never stop". That way current callers don't change. Putting a callback inside the loop is simpler than threading or splitting Read into steps, and the UI can pump events and check its Escape flag from inside the callback.

I'll poll when (w.size_ & 4095) == 0, which is cheap and happens early, since size_ starts at 0. The poll also has to cope with keepGoing being empty. On a stop it returns Error{kStopped}, a named constant, so the caller can tell it apart from a real fault and report "Draw History Stopped While Reading The Files". The checker UI still needs to pass the callback and show the progress bar and the "ESC Key Will Abort" status while reading. The test should press Escape during the read and confirm the bar was visible, the stopped status was shown, and no history exists afterwards.